Each call for an accepted connection's peer or local address or port goes back to the socket with a system call. When the peer has already gone, those calls come up empty. An accepted connection should report its peer, and its local end when the listener is bound to a specific address, from what the accept already gave. Other endpoint lookups should hit the socket at most once.

Today conn_base keeps only a pointer to the socket. Each of peer_address, peer_port, local_address and local_port calls remote_endpoint or local_endpoint on it again. If the call fails, the address comes back as an empty string and the port as 0. The accept path also asks the socket for the remote endpoint before anything else: take_peer_slot uses it for the address cap, and the drop log uses it too. The peer is already known from the accept, so these lookups repeat a system call. Worse, they can fail if the peer has gone in the meantime.

So set_endpoints takes an optional peer and an optional local endpoint. They are held in mutable optionals, and when one is missing, peer_end and local_end fill it lazily from the socket. A failed lookup is not cached, so the next call asks again. Outbound connections pass nothing and keep the lazy path. The local end is passed only when the listener has a specific address. A wildcard listener gives no useful local address, so that case still asks the socket. The accept side has to change with this. adopt receives the fd and the peer from accept4 and assigns the fd to the socket. take_peer_slot now takes an address. Tests should pin down that peer_address and peer_port are still right after the peer disconnects, and that local_port is right on a wildcard listener.